Archive item paths today are checked only for leaving the output folder: a leading separator, a drive letter, or a component of only dots and spaces. Names Windows would write under a different name still pass, such as a trailing dot or space, a control character, a stream colon, or a device name. Every place that validates relative paths should refuse the same set of names, and log why each was refused.

IsSafeItemPath currently rejects an empty path and a leading "/" or "\". It also rejects a second character of ':', and any component that is not "." and consists only of dots and spaces with at least one dot. The server-side IsSafeRelativePath has its own near-duplicate loop: no leading "/", no ':' anywhere, and no component of two or more dots and spaces. The two have drifted apart. Neither catches control characters, a single trailing dot or space on a normal name, or device names. A shared CheckRelativePath in safe_path.h returning a PathFault fixes both at once.

Patching each loop separately would keep them diverging. I'll keep IsSafeItemPath's refusal of the empty path, because IsSafeRelativePath accepts it. LogUnsafeItemPath, the manifest parser and the pattern checks should report PathFaultText instead of a fixed "leaves the folder" message. The header comment needs rewording to match. Tests should pin empty, "..", "a.", "con", an embedded ':' and a backslash-separated nested name.